The declaration of kVoiceNameUnencodable in the message-string header sits on one over-long line, unlike how long declarations are usually wrapped. It should be reformatted to the project's line-length style, with the Chinese message text left exactly as it is, so formatting checks stay clean.

Today kVoiceNameUnencodable is declared as an inline constexpr const char* with the whole Chinese message on the same line as the name. With the wide characters it probably goes past the column limit the formatter enforces. Its neighbours such as kVoiceFileUnreadable and kFirmwareTooLarge are shorter and stay on one line. The fix is only whitespace. I break after the equals sign and put the string literal on its own line, indented four spaces, which is the usual continuation style. I don't split the literal into adjacent pieces. Keeping one literal keeps the text easy to grep and leaves no chance of changing it by accident.

The message text, the %s placeholder and the Chinese punctuation must stay byte-for-byte the same. Callers probably pass this string to a printf-style formatter with the file name. Nothing else needs to change. A check only needs to confirm the constant still compiles and compares equal to the old text, so the user sees the same message.